The GUI test support lacks shared helpers for things several screen tests need. Tests check "does this widget or one of its parts have the focus" by repeating the same lambda in each test file. There is also no common way to read which edit-screen buttons are enabled, to find and double-click a row in a selection list by its id, or to get through a real modal message box the way a user would. Tests need these to exercise edit screens and selection lists as the user does, without copying code from file to file.

Today the focus check lives inline in each test. The admin configuration test uses a lambda over QApplication::focusWidget with isAncestorOf. The report screen test has its own isIn lambda. I want one helper, hasFocus, that returns false when either the widget or the focused widget is null, and then I'll switch both call sites to it. Beside it go buttonMask, which ORs bit i + 1 for each enabled cmdButton(i) up to velmora::kButtonCount, and rowWithId, which scans the top-level items of a QTreeWidget for one whose first column parses to the id and returns -1 when there is none. doubleClickRow sends a single click and then a double click at the item's visual rect centre. That matches what a user produces, and it matters if the list acts on selection.

The message-box helper is the delicate one. Tests normally run with a scripted velmora::MessageHandler. To make a box actually show, I swap in an empty handler with setMessageHandler({}) and keep the old one, then restore it after the action. A 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. The modal exec spins its own event loop, so the timer still fires inside it. When a box shows, the timer stops, the helper records the box text, and it calls the answer callback. If the box is still visible after that, it rejects it. That way a failed assertion inside the answer can't leave the test stuck on an open dialog.

Only the first box is handled. Later boxes would block, and the header comment should say so. If no box appears, the helper returns an empty string. A restore guard against exceptions probably isn't needed, since gtest assertions don't throw. The header needs QMessageBox, QTreeWidget and editscreen.h. The source file needs QPushButton, QTimer and forms/messages.h.